The Wine start-up benchmark does not start programs the way a user would. Each program and the companion go through the scripts/wine-run wrapper with the prefix path, instead of a plain `wine PROGRAM.exe` from a shell with a ready prefix. Measured times and peak memory should reflect a user's own start. The prefix should be made ready once, up front, and its server should not be counted. A further problem: when a program dies without showing its window, the benchmark sits until its 60-second deadline. It should notice the exit and fail within seconds.

Today `startOnce` takes a `Setup` with the prefix and companion paths. It spawns both the companion and the program as `ZR8_WINE_RUN prefix ...` through `execv`, which does not search PATH. The header comment says the wrapper becomes the program, so `wait4` sees the program's own peak memory. Still, every start pays for whatever the wrapper does before it execs. That probably includes checking or preparing the prefix. It is not the path a user's shell takes, and I want the numbers to describe `wine PROGRAM.exe` only.

I'll split the wrapper's two jobs. At the top of `main`, I run the prefix script (`ZR8_WINE_PREFIX_SCRIPT`) once on the given prefix and wait for it, retrying `waitpid` on EINTR. I treat a failed spawn, an abnormal exit, a nonzero status or a path that `realpath` cannot resolve as fatal, with a clear message. Then I set the environment the wrapper would set in the benchmark's own process: an absolute WINEPREFIX, WINEARCH=win64, WINEDEBUG=-all and the DLL overrides that disable winemenubuilder, mscoree and mshtml. After that every start is simply `{"wine", path}`, so `spawn` switches to `execvp` to find wine in PATH. I could have kept the wrapper and just passed a flag to skip prefix setup. But calling wine directly is the honest measurement, and it drops `Setup` entirely. The cost is that these settings now live in two places. I still need to check them against what scripts/wine-run actually exports, and to note in the header comment that they come from it.

The second problem is in `Lines::await`. It polls with the whole remaining time, so a program that crashes or exits before the companion reports "shown" leaves us blocked until the 60-second deadline. I'll give `await` an optional child pid and cap each poll at 50 ms. When a poll times out and the child has ended, I shorten the deadline to at most two seconds from now and stop checking. That way a "shown" line the companion already wrote, or is about to write, can still arrive. The timeout must not fire spuriously when output is simply slow.

The check for "ended" must not reap the child. `startOnce` later calls `wait4` on it for the exit status and `ru_maxrss`, and reaping early would lose both. So I use `waitid` with WEXITED | WNOHANG | WNOWAIT and compare `si_pid` to the child. With WNOHANG, an unfinished child leaves `si_pid` zero, which I zero-initialise to be sure. The "watching" wait gets no child, because the companion is supposed to keep running, so it keeps the old behaviour apart from the shorter poll slices.

Edge cases: a relative prefix argument is why I resolve it with `realpath` before exporting it. A missing `wine` in PATH makes the child `_exit(127)`, which then shows up as a failed start rather than a hang. The warm-up and measured loops just pass the companion path instead of the setup struct.

A test should pin down three things. A program that exits at once without a window makes the benchmark fail within a few seconds rather than a minute. A normal run still reports shown time and nonzero peak RSS, which proves `wait4` still collects the child. A bad prefix path stops the benchmark early with the "cannot make the Wine prefix" message.